The routing resumes every virtual port at the end of each tick. Today each resume queues its own event from the loop, and each report asks the system again whether a program holds the port, as does every Ready() query. With many ports this costs an event and several system calls per port per tick, for an answer that only changes when the port is opened or closed. Resumes made together should be served by one event, each port reporting once, and a port deleted in between must not stop the others from being served. Ready() should stay cheap.

Right now `Ready()` is a const method that calls `::poll` on the master with `POLLOUT` and treats `POLLHUP` as "nobody holds the slave". `Settled()` calls it, and so does `Service()`, up to three times per report: through `Settled`, again in the `!Settled() && !Ready()` test, and again to enable the read notifier. `ResumeRx` clears `held_` and queues `Service()` with `invokeMethod` on `this`. The routing resumes every port at the end of its tick, so each tick turns into one queued event per port, each followed by a few polls.

I want the answer to be kept. A new `Poll()` asks the system and stores the result in `ready_`, and `Ready()` becomes an inline getter of `ready_`. `Settled` takes the readiness as a parameter so a caller can pass either a fresh or a kept value. `Service()`, which runs after every real sign of life such as an open, a close or bytes, calls `Report(Poll())`. `Write` still asks the system itself through `Settled(Poll())`, because writing to a hung-up master has to be decided on the present state. A resume is not a sign of life. It only lifts the hold, so the kept `ready_` is still valid, and the resumed report can use it without a system call. `Release` has to clear `ready_` along with the descriptors. At the end of `Report`, the notifier is still enabled from a fresh `Poll()`. That poll is the safer choice, because listening on a hung-up master spins.

For batching, the simple route would be to keep one queued `Service()` per port. The alternative is a single pending event for everyone. I use a static vector of `QPointer<TVirtualPortAx>`. The first entry queues one lambda on `QCoreApplication::instance()`, and that lambda takes the whole list with `std::exchange` and reports each live port with its kept `ready_`. The event cannot be queued on `this`: if the first port were deleted, Qt would drop the event and the others would wait forever. The `QPointer` skips a port destroyed in between. Swapping the list out before walking it means a port resumed again during its own report starts a fresh batch instead of changing the vector under the loop.

Some edge cases. A port resumed twice before the event arrives appears twice, but `held_` guards the second push, so this should not happen unless the port is held again in between. `Report` still returns early when `master_ < 0`, so a released port does nothing. With `ready_` false and the port not settled, `TakeLeftOver` still runs as before. The header needs to declare `Report`, `Poll`, the new `Settled` signature and `ready_`. The comment on `Ready()` should say that it reflects the last open or close seen from the loop.

The test should create three ports and have each receive ten bytes while reading one byte per report, so each stays held. Then it resumes all three, deletes one of them in the second round, and checks that each surviving port reports exactly once per resume and the deleted one is passed over.